The render code keeps two private copies of the helper that formats an element as "<div id="x">" for log messages: one in the scroll-block builder and one in the text code. The copies can drift apart, and only one of them handles text nodes. There should be one shared helper that behaves the same everywhere it is used.

This file has an anonymous-namespace describeElement that looks up the tag name with htmlcss::knownTagName, falls back to the numeric type, and adds the id attribute when the element has one. The text code has an almost identical copy, except that it first climbs from a TAG_TEXT node to its parent. I'll move the text code's version into log_excerpt, next to logExcerpt, because that module already holds the helpers that shape log text. I'm keeping the TAG_TEXT step. Scroll blocks get elements, not text nodes, so the parent hop should not change their output, and keeping it means the text messages stay the same.

After the move, this file includes log_excerpt.h and no longer needs <cstdint>, <string>, <string_view> or htmlcss/tags.h. <cstdint>, <string_view> and htmlcss/tags.h go to the shared source, and the text file drops <string_view> and htmlcss/tags.h. The logging code still needs to be checked to confirm it compiles against the shared declaration. A test should cover an element with an id, an element without one, an unknown tag that falls back to its number, and a text node that reports its parent.